Web-address linking in the report box works only for one text box at a time across the whole program. Starting it on a second box silently stops it on the first. Every caller has to pair a start call with a matching stop call, and the event filter belongs to a window rather than to the box it serves. I want linking to belong to each box on its own. Any number of boxes should be able to show clickable, underlined addresses with a hand cursor at once. Each box's linking should end when that box goes away, with no global bookkeeping and no separate stop call to forget.

Today the module keeps one static LinkState that every caller shares. It holds a QPointer to the box, a QPointer to a LinkEventFilter parented to the window passed in, the two cursors, the pointing-at-link flag and the re-entrancy flag. StartLinkDetection first calls StopLinkDetection, so a second box quietly takes over from the first. StopLinkDetection restores the plain cursor and deletes the filter, and with it the contentsChange connection. The filter's eventFilter forwards to the free function ReportWindowProc. That function re-reads the global state and compares the watched object against the box's current viewport. MarkWebAddresses also goes through the global state to find the palette, and it bails out if the box pointer has gone null.

All of that indirection exists only because the state is global. A box and its linking have the same lifetime, so the natural owner is the box itself. I'll make LinkDetection a QObject constructed with the QTextEdit as its parent. It becomes its own event filter on the viewport. It holds m_box, m_viewport, the plain and link cursors, m_pointingAtLink and m_marking as members, and it owns the contentsChange connection as the connection's context object. When the box is destroyed, Qt deletes the child, and the connection and filter go with it. The QPointer guards and the null checks are no longer needed, and neither is the stop function. I considered keeping free Start and Stop functions over a map keyed by box, but that only moves the global state around and still asks callers to pair their calls.

The marking logic keeps its behaviour. Marks are only added. Each touched paragraph is read again in full from findBlock(position) while the block position is at most the clamped last position. Text flagged through MarkNeverLinked is excluded, and each span found by FindWebAddresses gets underlined in the link colour against the box's Base palette colour. The m_marking guard still matters: MarkLink changes character formats, and those changes raise contentsChange again. Because the guard is now per instance, two boxes marking at the same time cannot block each other. The TextSpan fields are read as Start and Length here, so that struct's naming has to agree. The free helpers MarkLink, WithoutNeverLinkedText and OpenLink stay in the anonymous namespace, and OpenLink still hands on only text that IsWebAddress accepts.

One detail to watch is that I cache the viewport at construction and compare watched against m_viewport. If anything later calls setViewport on the box, filtering would stop. As far as I know the report box never does that, though I should confirm it. A left press over an anchor still opens it. Mouse moves still swap between the hand cursor and the plain cursor only when the over-link state flips, which avoids repeated setCursor calls.

Other places need updating. The colour headers have moved to ui/colors, and QPointer is no longer included here. The report window has to create a LinkDetection on its box instead of calling StartLinkDetection and StopLinkDetection. The benchmark's composeWithLinks should simply do new LinkDetection(&box) and drop the stop call, and it now uses ReportWindow from its new header. The header for this module must declare the class, with its eventFilter override and its MarkWebAddresses member.

A test should pin down independence. Two QTextEdits, each with its own LinkDetection, should both get addresses marked as anchors when text is inserted. Moving over a link in either box should switch that box's viewport cursor without touching the other. Destroying one box should leave the other working. Text marked never-linked should still stay plain, and an insertion that lengthens an existing address should be re-marked over its full length.